There is no way to take pictures of every commentator window under a known name. A capture tool needs to visit each one: the main window, the IP settings dialog and each race screen. Without that list, the screens cannot be compared or checked for layout problems.

CommentatorWindows already owns every window. It holds main_, ip_dialog_, and the race screens in the others_ struct: scratch, omnium, points race, sprint, time trial and reradu. Outside code can reach only main_window(), ip_dialog() and screen(PacketKind), and screen() gives a window for a packet kind, not a stable name. A picture tool that walks the windows has to pair each one with a short, file-friendly name, and the obvious place to list them is next to the owner. So I give back a list of pairs, each a name string and a QWidget pointer, built from the members in a fixed order.

Going through screen() for each PacketKind would miss the main window and the IP dialog, and it gives no names. I use plain lowercase names with hyphens; "reradu-frame" keeps the frame part so it matches what that widget is. The method is const and reads others_ without checking it, so it should probably only be called once everything is built, and that still needs a look. A test should check that every entry is non-null and that the names are unique.